Several GUI test suites that drive a real window manager each carry their own private copy of the same helpers: running xprop and xdotool, reading a window property, waiting until the window manager has taken a window on, closing or minimising a window the way the window manager would, and the _MOTIF_WM_HINTS function bits. The copies have already drifted apart in names, argument types and even in how "managed" is detected. The database search window tests should use one shared set of these helpers, so all suites behave the same and a fix lands once. The tests themselves must check exactly what they check today.

The database search window manager test file defines its own helpers in an anonymous namespace. These are run, which starts a process, waits up to 10000 ms and returns its stdout. There is property, which takes a const char* name and calls xprop on the window id. There is managed, which waits up to 30000 ms for _NET_WM_ALLOWED_ACTIONS to mention _NET_WM_ACTION and then pauses 300 ms. There is closeByWindowManager, which activates the window, runs xdotool windowactivate --sync and sends alt+F4, then waits 500 ms. It also has the constants FunctionsGiven, FuncAll, FuncMinimise, FuncMaximise and FuncClose. The editor, about-box and memo tool suites have near-identical copies. The property helper is named property in some places and windowProperty in others, and takes a char pointer in one place and a QString in another. The memo suite even decides "managed" by looking at _NET_FRAME_EXTENTS. That duplication is the whole problem.

I am moving all of this into one shared WindowManagerProbe header and namespace. It holds run, windowProperty, managed, close, minimise, iconic and the Motif function constants. Each suite includes it and brings it in with a using-directive. Here, checkToolWindow stays local because it encodes this suite's expectation: a utility window whose Motif hints give functions but no all, minimise, maximise or close bit. It just calls windowProperty instead of property and relies on the shared constants. The anonymous namespace then holds only checkToolWindow. I keep the per-suite decoration constants in the about-box suite local, since only it uses them.

For the close helper I write WindowManagerProbe::close fully qualified instead of relying on the using-directive. A bare close is too easy to confuse with, or resolve to, the POSIX close or some other close in scope. Qualifying it makes the call unambiguous and readable. The other calls can use the short names, because managed, windowProperty, minimise and iconic don't collide with anything obvious. I should still compile every suite to make sure none of them clashes with a local name.

I need to check that the shared managed matches what each suite relied on. Here the old version polled _NET_WM_ALLOWED_ACTIONS with a 30000 ms limit and a 300 ms settle, and the shared one should probably keep that. The memo suite's frame-extents check differs, so I need to look at whether switching it is harmless there. The shared windowProperty should accept string literals, since this file passes them. The shared close must keep the activation, the alt+F4 and the 500 ms wait. The dbForm test relies on the window manager's close having had time to act before it asserts the form is still visible. In tooManyForm, the follow-up click on cmdOk happens only if the form is still visible.

No new test is needed, since the change is meant to keep behaviour the same. The existing tests are the check. dbForm must still see a utility window with no close function that survives the window manager's close and then closes on request. tooManyForm must still treat the window manager's close as Cancel. Running all four suites under a real window manager after the move confirms the shared helpers did not change what any of them observe.